The user presets file and the host's state block are parsed with the framework's XML parser, behind a hand-written pre-scan meant to keep it out of trouble. Some inputs still get through and make that parser read past its buffer or loop forever. The same scan also rejects harmless files: a processing instruction inside an element, a style-sheet line after the declaration, or a comment before it. UTF-16 files with a byte-order mark cannot be read at all. Hostile or hand-edited documents should never crash or hang the plugin. Ordinary variants like these should load.

Today `readTextFile` decodes every file as UTF-8, and `parseXml` runs `isSafeForXmlParser` before calling `juce::parseXML`. That scan copies the framework parser's way of reading tags. It skips comments and CDATA and refuses any other `<!` construct. It allows a processing instruction only at the very start of the document. It counts opening and closing tags, taking care of quoted attribute values, and refuses once the depth passes `maximumNestingDepth`. Anything that passes goes to the framework's parser unchanged.

The trouble is that the scan only approximates the parser's reading. We now have one document on which the framework's parser reads past its buffer and another on which it loops forever, and both pass the scan. Chasing each quirk with another rule in the scan has no end. The scan also refuses things that should load: a processing instruction followed by text inside an element, a `<?xml-stylesheet?>` before the root, and a comment before the declaration.

So I'll stop feeding the framework's parser and parse with pugixml, a library written for untrusted input, then convert its tree into a `juce::XmlElement`. Every caller keeps getting the same type, and nothing outside this file has to learn a new tree. For options I take CDATA, escapes and doctype. Comments and processing instructions are not requested, so the library simply skips them wherever they stand. The doctype is kept in the tree only so I can refuse a document that has one, since ours never do and its entities must not be expanded. The source is `text.toRawUTF8()`, measured with `strlen`, so a zero character ends the input just as it ends text elsewhere.

The conversion recurses, starting at depth 1, and returns null past `maximumNestingDepth`. That bounds my own recursion and keeps the nesting refusal. Tag and attribute names must pass `juce::XmlElement::isValidXmlName`; a name it rejects fails the whole document rather than producing a tree the framework can't represent. Where an attribute repeats, the first one wins, to match the framework's reader. Both PCDATA and CDATA become text elements. One catch is that pugixml passes character references like `&#xD800;` through as malformed UTF-8. I'll therefore run every string from the library through `textFromUtf8`, so those sequences become U+FFFD just as they do for file bytes.

For UTF-16, `readTextFile` checks for FF FE or FE FF and decodes in the matching byte order, starting after the mark. A valid surrogate pair becomes one code point. An unpaired surrogate, or a dangling final odd byte, becomes U+FFFD. Decoding stops at a zero unit, mirroring the UTF-8 path. The result is built as UTF-8 and handed to `juce::String::fromUTF8`. The header comments for `readTextFile` and `parseXml` need rewriting to describe UTF-16 support and the new refusal rules. The build probably also needs pugixml added where the project lists its dependencies.

Tests should pin the new behaviour down. A processing instruction followed by text inside a preset now loads. A comment before the declaration plus a style-sheet line also loads. UTF-16 in both byte orders reads back correctly, including an accented character and one outside the BMP. The two documents that broke the framework's parser are refused, both as a presets file and inside a state block. The entity-declaring doctype and 100000-deep nesting are still refused, and malformed UTF-8 still turns into replacement characters.